When the program runs without a window manager, dialogs have no title bar, so the drip dialog never shows which drip it is (its number or its bag's fluid). The trainee then cannot tell which drip they are editing. The drip's title should be visible inside the dialog itself, in full, just as the bolus and settings dialogs name their drug or purpose.

Today DripDialog::Visa puts c.caption only into setWindowTitle. A window manager draws that title in the title bar. Without one there is no title bar, so the caption is never seen, and the dialog body has nothing that names the drip. I will add a label at the top of the vertical layout, above the chamber row, and give it the same caption text in Visa each time the dialog is refreshed. That keeps the title bar and the label in step whether the dialog is in bag mode or list mode. I am keeping the window title rather than replacing it, so a desktop session looks the same as before. The label gets the object name "rubrik" so it can be styled or found, and a font 1.2 times the dialog's point size, which makes it read as a heading.

The header needs a new rubrik_ member. The bolus and settings dialogs get matching labels. The test should open a drip (and the other dialogs) and check that the window title appears as the text of a visible label. It should also check that the label is at least as wide as its size hint, so a long fluid name is not clipped.